In the browser, the options menu shows the "Voz" row whenever the host is a browser, even when the browser has no Spanish voice to offer. Its Spanish voices can appear or disappear while the game runs. The row should show only while such a voice exists, so the player is never offered a voice the browser cannot give.

Today HostServices::voice_choice is a plain bool. The web start-up sets it to true, and OptionsMenu::options() passes it directly to menu_options. So the "Voz" row depends only on which host is running, never on what the browser can do at the moment. The browser's voice list changes over time: it probably fills in late and can lose its Spanish voice. A flag fixed once at start-up cannot follow that. I'll make the member a std::function<bool()>. A null value means the desktop, which never offers the row. The web host wires it to g.voice.browser_voice_available(), which the page updates each time its voice list changes. An option would be to push a notice to the menu when availability changes. Asking the host on every options() call is simpler, because the menu already rebuilds its rows each time.

The awkward case is the row vanishing while the cursor is on it. "Voz" is the last option row, so index_ can end up one past the end. Both move() and change() must clamp index_ to row_count() - 1 before using it. The options test should hold availability in a shared bool and turn it off while "Voz" is current. Pressing up should then speak "Dificultad: …" and leave "Voz:" out of the shown list.